The preprocessor slows down badly on large or adversarial input. Every macro body token is checked against the parameter list by a linear search on each expansion. Each step of a long "a ## b ## c ..." paste builds a new token from the whole text so far. Messages that list macro call forms are built by repeated string concatenation. Together these make the cost grow much faster than the input.

Macro definition, expansion and token pasting should do work in proportion to the input. The output, the error texts and the duplicate-argument check should stay exactly as they are now.

Today `Macro::parse` checks for a duplicated argument name with `_params.indexOf`, which is a linear scan on every new argument. Expansion is worse. In `MacroExpandContext::nextToken`, every identifier in the body is looked up with `_macro->_params.indexOf(w->getText())` on every expansion, so cost is roughly body length times parameter count for each call. Pasting also builds a fresh `Token` at each `##` step, with text `a->getText() + w->getText()`. A chain of n pieces therefore copies O(n²) characters and allocates n - 1 tokens. `callForm` has the same growing-copy shape with `eString` `+`.

Whether a body token is a parameter is fixed once the body is known. So I will resolve it once at the end of `parse`. A local `std::unordered_map<std::string, int32_t>` maps each parameter name to its index. Inserting into it with `emplace` also gives me the duplicate check: a failed insert means "argname duplicated", the same error as before. After the body is read, I walk `_body` and fill a parallel `_bodyParams`, holding the parameter index for identifiers that name a parameter and -1 for everything else. `nextToken` then just reads `_bodyParams[_pos]`. This relies on `_bodyParams` having exactly one entry per `_body` entry and being built only after the body is complete. The new member has to be declared next to `_body` in the class, and I should check that nothing else edits `_body` after `parse` returns.

For pasting I keep `a` as the first piece and append each later piece's text into a `std::string pasted`. I build one `Token` at the end, with the first token's file, line and kind. That matches what happens now, because each intermediate token already copied `a`'s file, line and kind. When nothing is pasted, the original token is returned unchanged. The inner `return a` becomes a `break`, so both paths go through that final decision. One subtle point is that `canConcatenate(*a, *w)` now sees the first piece rather than the joined text so far. The kind is the same either way, but I still need to check whether `canConcatenate` looks at the text. For the error message I build a temporary `Token` from `pasted`, so "unable to concatenate X and Y" shows the same joined text as before.

In `callForm` I build the string in a `std::string`, using `std::to_string` for the count, and convert it back to an `eString` once. The format stays "name/n(", then " a, b " when there are items, then ")".

Other parts of the preprocessor are moving the same way: name lookup through hash indexes, and a work budget. This file only has to avoid hidden quadratic work of its own. I chose a per-macro map and a precomputed index array over caching lookups inside `MacroExpandContext`. The answer never changes between expansions, so computing it once in `parse` is simplest.

Tests should pin down several things:
- Parameter substitution still works, including for a parameter named in several places in the body.
- Non-parameter identifiers pass through unchanged.
- A duplicated argument name still reports "argname duplicated".
- A long `##` chain yields a single token with the joined text and the first token's file and line.
- The concatenation error message keeps its exact text.
- The call-form text in arity-mismatch messages is unchanged for zero, one and several arguments.